The detailed analysis report rounds coefficients to three decimals: a sand coefficient of 0.0625 prints as 0.063, yet its line total is still Rp 18.750, which is 0.0625 × Rp 300.000. Readers checking quantity × price get a different number. Print the coefficient precisely enough that each row adds up.

The report now writes every coefficient with three fixed decimals, so 2.5 prints as "2.500" and 0.0625 as "0.063". The amount column, Rp 18.750, is computed from the unrounded coefficient, so that row looks wrong on paper. The subtotal Rp 23.125, overhead Rp 2.891 and unit price Rp 26.016 are all correct and must not move. Rounding the coefficient before multiplying would make the row consistent, but it would change the prices, so I reject that. Printing four decimals everywhere would also work, but it clutters every line with zeros ("2.5000").

What I want is at least three decimals, plus more digits only when the value has them. "2.500" stays and 0.0625 prints in full. There has to be a sensible cap, probably four decimals, so that floating-point noise does not spill out. The test should pin "Pasir m3 0.0625" with the totals unchanged, and "2.500" should still keep its three-decimal form.